Solving methods are identified today by short string tags that are spread across the code. The solver passes them into fix and dropc, copies them into each logged step, and matches them against a separate text table in the report code. A column hidden single shares the row's tag "m3R", so its unit has to be recovered from a side field on the board. The removal that preceded a step is kept as a copied string. The project needs one authoritative list of methods, with a stable identity for each, that the solver, the step log and the reason text all read from. That way names, units and removal flags cannot drift apart, and tests can check a step's method directly.

At present fix, dropc and fixByMask take a const char* tag. makeStep copies that tag into step.tag and copies b.dropCase into step.drop. stepUnitOf then works out the unit from the tag by hand. It rejects anything that is not "m" followed by a digit from 1 to 3 and exactly three characters. For "m3R" it consults b.lineOfSingle to tell a column from a row, and otherwise it switches on the third character. Separately, the report code keeps kTexts, a list of MethodText entries with names and sentences, and methodText finds an entry by strcmp, folding any "m9:" variant to "m9:". The test checks the table size with a bare count of 19. Two sources of truth describe the same methods, and the unit logic depends on both the tag spelling and a board flag.

I want a single method table indexed by an id. The solver passes MethodId values such as mdSingle, mdClaimRow and mdNone, and each table entry carries the tag, the removal flag, the unit kind and both languages' text. stepUnitOf then only has to read methodOf(method).unit and map ukRow, ukCol and ukBox to the su values. Row and column hidden singles become separate ids, mdHiddenRow and mdHiddenCol, that both keep the tag "m3R". Their units come out right without lineOfSingle. I could have kept the strings and only centralised the table, but then every caller would still strcmp, and the m3R ambiguity would stay.

Several edge cases need care. The trial-search tag embeds the depth as "m9:%2d". So makeStep now writes that tag from b.guessDepth when the method is mdTrialSearch, and it also stores the depth on the step. step.tag stays a string because stepLine and the tests still print and compare it. methodText keeps its "m9:" folding. It scans ids from 1 upward, which assumes mdNone sits at id 0 and must never match. Because two ids share "m3R", a tag lookup returns the first one, mdHiddenRow. That is acceptable for text, since both share a sentence, but the test should pin it down. The dropMethod field replaces the drop string. Where fix aborts on a duplicate with code set, I reset b.dropMethod to mdNone so a stale removal is not carried along.

Everything that builds or reads OutcomeStep has to move to the new fields: method, dropMethod and depth instead of drop. Every fix call with nullptr becomes mdNone, including the givens loop in initBoard and the test helper given. The dropc trace prints methodOf(method).tag. methodTexts and its count go away, and anything else that used them probably needs a look.

The tests should check several things. For every id below mdCount, table[id].id equals id. methodText("m3R") yields mdHiddenRow, and methodOf(mdHiddenCol).tag is "m3R". Unknown and empty tags still return nullptr. The step-log test should assert s.method == mdHiddenCol and s.dropMethod == mdNone for a column single. The line-rendering tests should build steps with method, drop method and depth, and expect the same English and Japanese text as before, including the trial line that reports a naked pair in a box removal.